The first-fit index now uses smaller pages, and the free-block "fingers" that let repeated requests skip ahead are keyed differently. Under that key, a request of 1 GB or more cannot be remembered. The tests that compare the indexed search with the plain walk need to follow both changes.

The case meant to put the heap's top past four groups of the level below the top must still do that with the new page size. Nothing yet checks that a failing gigabyte request leaves later, ordinary requests taking the same first fit as the plain walk. That check matters because a wrongly kept finger would silently send those requests past free holes.

The index page shrinks from 1 KB to 512 bytes (PAGE_SHIFT goes from 10 to 9), so a given arena now has twice as many pages. The "past four groups" case in IndexedFirstFitChoosesAsThePlainWalk uses a 2 MB arena because that put the heap's top past four groups of the level below the top. With half-size pages, a 1 MB arena gives the same page count, so it puts the index in the same shape. I change the arena to 1 MB and halve the live count from 300 to 150 so the occupancy stays roughly what it was. I also update the comment that names the 2 MB arena. I leave the other cases alone; they never claimed a particular tree depth.

The fingers become a parallel array of 32-bit keys: need / 4 in the low bits and log2(align) shifted by 28. That only fits when need is below 1 GB. FingerKey returns 0 otherwise, and 0 also marks an unused place. So a huge request must neither match an unused finger nor leave a finger behind. It goes to a spare last entry in m_FingerFrom that no later search reads. If the spare were read, or a 0 key matched an empty slot, later small requests could begin past holes they should take.

FreeBlocksCloseToTheRequestStillTakeTheFirstFit fits this check well. It already runs scripted steps on TwinHeaps and compares them with the plain walk. I add a "a request of a gigabyte" case in a 64 KB arena:
- Allocate pairs of 100- and 16-byte blocks, then free allocation 0 to open a hole near the start.
- Ask for 1 GB, which fails, then confirm the next 100-byte request lands in that first hole.
- Free allocation 2, ask for 1 GB + 64 at alignment 64 (again failing, and again at or above the limit), and confirm the next 100-byte request takes the second hole.
- Allocate once more to be sure the search still moves on normally afterwards.

The case now expects failures, so the Case struct gets a failures count that defaults to 0, and the final EXPECT_EQ compares against c.failures rather than a fixed 0. The existing cases keep expecting none. The new one expects exactly 2. That count confirms both huge requests failed in both heaps, while ExpectSameSteps confirms every placement agrees with the plain walk.